When the dialog ends soon after a client changes settings through the stream server, such as a frame rate divider or bitrate passed with a directory listing, the change can be lost. The INI file keeps the old values even though the client got a valid reply. This happens when the change was already on its way to the UI thread but had not been handled yet. Any change a client made before the end should be saved, whether the window is closed, escaped, or exited from the tray.

Right now DestroyWindow shuts down the stream server, stops the pump, and drains m_record.Messages() for WM_SETTINGS_CHANGED before saving. The gap is in the pump. CMessagePump::Run takes a message from its queue, wraps it in a shared_ptr, and posts a queued lambda to the UI context. Once that happens, the message exists only inside the lambda. If the context goes away before the event loop runs the lambda, the message is gone, and the drain never sees it. So a change that has already reached the pump but has not been handled yet is neither handled nor saved.

I want the pump to keep each message until the UI thread takes it. I'll do that with a mutex-guarded deque of messages that have been handed on. The queued call becomes DeliverOldest, which pops the front message and calls the handler. At shutdown, TakeUndelivered empties whatever is left, and DestroyWindow handles those messages ahead of the record's drained ones, in order. Copying the message into the lambda would not help, since a dropped call still loses it. Draining inside Stop is also wrong, because Stop only ends the pump's thread and joins it. If DeliverOldest fires after TakeUndelivered, it finds the deque empty and returns. A nested event loop still gets later messages one call at a time.

The test sends a ListDir request with framediv and vbitrate and waits until the record's queue is empty, so the message has reached the pump. It then handles no UI events and ends the dialog through each of the three exit paths. It expects the INI file to hold 1.750000 and 450.